With "as I saw it" on (the V key or the checkbox), the web table still shows every card face up. The flag is only echoed back to the page. The viewer should instead see, at each move, only what they could see then: hidden cards face down, and cards flying into or out of hidden places shown by their backs.

Right now PartitaWeb::tavolo writes come_lo_vidi into the answer but builds the table with TavoloJson(m_sessione->modello()), passing no viewer information. There is even a comment marking where the core's decision about which cards to hide should go. I plan to have TavoloJson take a Copertura, defaulting to an empty one so other callers stay unchanged. When comeLoVidi is true, tavolo() passes Copertura::DallaSedia(stato, modello); otherwise it passes a plain Copertura(). Applying the covering at the point where the model becomes JSON leaves the session's model untouched. That matters because the model is shared with the flights, and the toggle can be flipped without replaying anything.

Flights are a separate case, because the page animates them from events. AmbienteWeb needs to see the state and model to decide whether a flying card shows its back. So in apri(), once Carica succeeds, I call m_esterno.osserva with the session's state and model; before that call the pointers are null, and InizioVolo then leaves the flight unchanged. Tests should check three things: with the flag off, the table matches the current output; with it on, cards the viewer could not see come out face down; and a flight into a hidden place carries a back.